Two file-system helpers take a failed system call at its word. When a hard link is reported failed, linkByName hands the error back, but on NFS a lost reply or a retransmitted request can report EEXIST even though the link was made. The output then fails although its name is in place. In the same way, makeEmpty treats a single EPERM, ENOSYS or EOPNOTSUPP from mknod as proof that the file system lacks mknod. It then falls back to a different way of creating the file. Neither conclusion should rest on one misleading answer.

Today linkByName returns errno straight from a failed linkat. If the server made the link but its reply was lost, or a retransmission was answered EEXIST, we report an error for a link that exists. The reliable test is what the folder shows afterwards. So on failure I save errno, then fstatat both `from` and `to` with AT_SYMLINK_NOFOLLOW. If `to` is the same entry as `from` by device and inode, checked with sameEntry, the link was made and I return 0. If either look fails or the identities differ, I return the saved error and do not let errno from fstatat replace it. Comparing identity, not content, matters because another writer's file may hold the same bytes. An existing `to` that is a different file still fails as before.

In makeEmpty, a single mknodat refusal as unsupported currently sends us to the exclusive-open fallback. It also leaves emptyByMknod unset, which probably shapes later naming decisions. I wrap the attempt in a loop of two tries. Success on either try sets emptyByMknod to yes and fstatats the new file as before; if that fstatat fails, the file is removed and EIO returned. Any error that is EEXIST, or any error after mknod has been seen to work, or any error other than EPERM, ENOSYS and EOPNOTSUPP, returns at once. Only an unsupported-type error on both tries reaches the fallback. A second EEXIST after a lost-reply first try is returned as EEXIST. That case is out of scope here and I leave it as is.

Alongside this, the probe stops concluding anything from a failed look. The batch's final checks tighten as well: the device close result counts, and outputs renamed onto a free name where renames keep their identity are looked at again. Tests should inject a linkat failure where the link exists and expect success. They should inject one where `to` is another file and expect the original errno. They should also inject one transient EPERM from mknodat and expect mknod still to be used.